The lock-file header describes only the Jet case, "x.ldb" beside "x.mdb". Access 2007+ databases (.accdb) are now opened through the same backend, and Access names their lock file "x.laccdb". The header should say which lock file pairs with each kind of database, so readers are not misled.

The file-kind detection no longer rejects files whose header reads "Standard ACE DB". It sends them to the Jet backend along with "Standard Jet DB" files. lockFilePath in the implementation now picks the lock file by extension: ".laccdb" when the extension is ".accdb" in any case, and ".ldb" for everything else, including names with no extension. The header comment above this interface still names only the ".ldb"/".mdb" pair. Someone reading the header would then look for or expect the wrong lock file beside an .accdb.

So I only need to correct the opening sentence of the header to mention "x.laccdb" beside "x.accdb". The rest of the description stays as it is: the 64-byte records of computer name and user name, the byte-range locks, and the rule that a writer leaves alone any lock file that is not its own. None of that changes for ACE files as far as this module is concerned. The header declarations are untouched. Tests should pin down that an .accdb path, in upper or lower case, maps to .laccdb, and that .mdb files and extensionless paths still map to .ldb.